Today the command-line tool can only read from a meter: read, snapshot, ports, monitor, scan and diagnose. There is no way to change a meter from a script. Users want subcommands for the changing operations: write, reset, seal, clock and restore. Each should use the same guarded path as the GUI: confirm against the meter's serial, allow a dry run, and verify afterwards. Each should report in text or JSON and finish with a meaningful exit code.

The main dispatcher switches on CliCommand and sends each read-only command to its own runner, such as RunSnapshot or RunDiagnose. The parser now gains Write, Reset, Seal, Clock and Restore entries. These accept --expect-serial, --yes and --save-dir, and some take command-specific values such as coefficients, seal text, --set or an image file. So main needs cases for them. All five go through one guarded write sequence and differ only in the request, so I route them to a single RunWrite instead of five runners.

RunWrite first turns the options into a write request using the settings path, which is either the --ini value or Settings::DefaultPath(). That request probably has to be built before any port is opened. If it cannot be built, for example because a restore file is unreadable, I print the error with a "calibrate-cli:" prefix and return the Refused exit code without touching the line. Otherwise I open the session the way the read commands do and return PortError if that fails. Then I run RunGuardedWrite with a CLI view that carries the expected serial, the yes flag and the json flag. After that I print the outcome for the request kind and map its status through WriteExitCode. The pty tests should check several things: dry runs send nothing, confirmed writes verify, restore brings back the before-image byte for byte, and write faults are reported as what they are.